Under the program's theme, unticked check boxes are about to get a visible box so they stop looking like plain text beside their labels. The status bar's dock and receiver indicators are check boxes too, but they show pictures from Resources/Images in place of a box. They must come through this unchanged: each picture whole, at its own size, with no frame or tick drawn over it, and swapping correctly between its unlinked and linked picture. Today nothing checks this under the theme, so a box style that shrinks or frames these pictures could ship unnoticed.

The indicator test in this file writes four one-colour pictures into Resources/Images, builds a StatusBarWidget, and counts pixels of each colour in the dock and receiver check boxes. It runs only once, without the program's theme. It only asks whether a colour is present (greater than zero) or absent. It also relies on the widget starting unlinked before it calls onDeviceStatusChanged with 1.

That is too weak for the coming theme work. The theme is about to draw a real box for every check box, with a 13 x 13 tick picture for the ticked state. A style like that can reach the status bar indicators in two ways. It can squeeze their indicator to the box's size, or it can paint an outline and a ground over the picture. In either case a few pixels of the right colour still show, so the current "greater than zero" checks would pass while the indicators look broken. The test needs to measure how much of each picture shows, and to do it under the theme.

I want to run the same body twice, plain and themed. Each pass gets a SCOPED_TRACE so a failure says which one it was. The theme is held in a std::unique_ptr that is null on the plain pass, which keeps the loop body identical. The bar is built after the theme is in place so it picks up the style.

On each pass I ask the check box's own style for SE_CheckBoxIndicator, using an option from initFrom, and require its width to equal the picture's 30. That pins the size directly instead of inferring it from pixels. Then, for unlinked and then linked, I set both devices explicitly rather than trusting the initial state. The other picture's colour must be absent. The shown picture's pixel count goes into a list.

Absolute counts are fragile, because the check box is 22 pixels high against a 25-pixel picture, so part of the height is cut off. I therefore use two checks. First, a floor of width times 20 rows, meaning the full width and most of the height show. Second, the themed counts must equal the plain counts exactly. The unthemed run is the measure, so any border, ground or clipping the theme adds shows up as a difference without my hard-coding its geometry.

The fix itself lives outside this file. The theme's check-box rules, probably a style sheet, need to leave these picture indicators alone while still giving ordinary boxes their outline. Where those rules sit still needs a look. The icon generator needs to produce the 13 x 13 tick, and the committed-images test needs to list it. A small-screen test should show that an ordinary box stands out before it is ticked. This file only needs QStyle, QStyleOptionButton and <memory> added. The Themed helper it uses should be checked to exist and to apply the program's theme for its lifetime.